The report paging test checks only that the PDF has the right number of pages and a landscape A4 page size. It never checks that text, Chinese included, is actually written into the file. The test should confirm that page two's content is really there.

Today the test counts pages and reads the media box size. Both can pass when the PDF has no readable text at all: glyphs may be drawn as paths, or a CJK font may be missing so the Chinese headers come out empty. Page count and size say nothing about whether the titles, cells and footer landed on the page.

I plan to run pdftotext on page 2 only (using -f 2 and -l 2) and send the output to stdout, so no temp file is needed. Then I check for three strings: the header "姓名", a row cell "员工59" that paging should put on the second page, and the footer "第2页". That covers the repeated title, one data cell and the per-page footer. The output has to be decoded as UTF-8. The first check streams the full page text on failure, which makes diagnosis easier. I wait up to 30000 ms and assert that the process finished, because pdftotext may be slow. That also assumes the tool is installed where the tests run, which still needs a check.